Three network clients (speech-to-text, long-text synthesis and text-to-image) each carry their own copy of the same token handling: the service URL and key pair, the access token, the last request failure, its lock, an error setter, the "token refused" check, and the dance of fetching a token and retrying once with a fresh one when the service refuses it. The copies have started to drift, for example in lock names and in how a renewal failure is recorded. The token and error behaviour should live in one place. Callers should see exactly the same error text, failure kinds and start results as they do today.

Today `CAudio2TxtNetOper` keeps `m_url`, `m_apiKey`, `m_secretKey`, `m_accessToken` and a `RequestFailure m_failure` under `m_fieldsMutex`. In `Begin`, it calls `GetAccessToken` and always stores the resulting failure through `SetError`, even an empty one. That is what makes "whatever the last task left" stop counting. It then runs `CreateTask` through `AttemptWithToken` with a `TokenRefused` predicate, and stores the renewal failure only if there is one. The synthesis and image clients repeat the same fields, the same `SetError`/`TokenRefused` pair and also a `Failure(int)` helper. The image client splits the locking into `m_errorMutex` and `m_resultsMutex`. Each class also deletes its own copy operations.

I am pulling all of this into a `TokenClient` base that the three classes inherit from. It is built from the URL and the key pair, and it owns the token, the failure, `m_fieldsMutex`, `GetErrorText`, `FailureKind`, and probably `Failure(int)`. It offers `FetchToken(cancel)` and `WithToken(action, cancel)`. A base class fits better than a free helper or a member object. The audio and synthesis classes already lock their own fields, such as `m_taskId`, `m_resultText` and `m_writeError`, with `m_fieldsMutex`. They also pass it to `LockedCopy`. If the mutex lives in the base as a protected member, that code keeps working and the error and the results share one lock. For the image client this means `Results()` moves onto `m_fieldsMutex`. The base holding a mutex already makes the derived classes non-copyable, so the explicit deletions can go. Multiple inheritance alongside `PolledSteps` is fine because the two bases share nothing.

The edge cases matter. `FetchToken` has to record the failure unconditionally, the empty one included, or a stale error from a previous run or a stop's cancellation would survive into the next `Begin`. `WithToken` has to keep the old rule: overwrite the error only when the renewal itself failed. Otherwise it wipes the reason `CreateTask` recorded. The audio constructor now has to feed the settings into the base initializer. Calling `LoadAudio2TxtSettings()` three times there is acceptable only if it returns cached settings, which I should confirm. The `m_writeError` comment, "guarded by m_fieldsMutex", stays true once the mutex is inherited.

The synthesis and image sources need the same rewrite of their token calls, and any other users of `GetErrorText` or `FailureKind` should be checked. Tests should pin down four things. A refused token fetch gives `NoToken` with the service's error text. A refused token during creation is renewed once and retried. A failed creation keeps `CreateTask`'s error rather than an empty renewal result. A second `Begin` clears the previous error. `Results()` and `GetErrorText()` should also still read consistently while the worker writes.